The Gauss–Krüger forward and inverse functions each return their own two-field struct, one for easting/northing and one for longitude/latitude. Elsewhere in the module, pairs of doubles are already passed as a shared pair type, for example by sunCoords in the astronomy dispatch. The wanted outcome is one common pair type for these results, so callers handle every coordinate pair the same way. The includes should also be in sorted order.

Right now gauss_forward takes a gk::Plane from gk::forward and builds the Python result from p.easting and p.northing. gauss_inverse takes a gk::Geographic from gk::inverse and uses g.longitude and g.latitude. Elsewhere, sunCoords is moving from std::pair<double, double> to core::Pair. So the shared two-double type is core::Pair, and gk::forward and gk::inverse should return it too instead of their own structs. That signature change lives in the gk code and has to be made there. I'll probably also need to check for any other users of Plane or Geographic. Whether to keep those structs is a separate decision from this file.

Using core::Pair means losing the field names. I'll put the order in a comment at each call site: (easting, northing) for forward, (longitude, latitude) for inverse. The Python tuples keep the same order, so nothing visible to users changes. A test should check that forward and inverse give the same tuple values and order as before. It should also check that the NaN check on x still raises before inverse runs. The include block in this file needs sorting too: ints.h and messages.h go after errors.h.